The normal-equations accumulator keeps a full square matrix of doubles sized to the number of variables rounded up to whole groups. Only the upper triangle, i ≤ j, is ever written out by `store`, so close to half of that memory is wasted. For problems with many variables this dominates the object's footprint and spreads accumulation across memory. Please keep only the blocks that are actually needed, so memory drops to roughly half. The packed matrix, the right-hand side and the finiteness result that `store` returns must stay exactly as they are today.

Today `NormalEquations` allocates `matrix_` as `groups_ * kGroup` by `groups_ * kGroup` doubles in row-major order. `addTile` walks pairs of groups (ga, gb) and calls `addBlock`, which adds the sum over points of u[t][k]·v[t][j] into a 4×4 sub-block at `ga * kGroup * stride + gb * kGroup`, reaching its four rows through `stride`. `store` then reads `matrix_[i * stride + j]` for every j ≥ i and writes it to `packed` with `packedIndex(variables_, i, j)`. Entries below the diagonal are never read, and within a row the entries sit `stride` apart from the next row, so each 4×4 block is spread over four distant cache lines.

The cause is the dense square layout. Only blocks with ga ≤ gb matter, because `store` looks at i ≤ j only and so touches only blocks whose group indices satisfy i / kGroup ≤ j / kGroup. I plan to store the matrix as a packed upper triangle of blocks. Each block is kGroup × kGroup doubles and kept contiguous, and the block offset comes from the same `packedIndex` helper that `store` already uses, applied to `groups_` in place of `variables_`. The total size becomes `packedSize(groups_) * kGroup * kGroup`. I still need to confirm that `packedSize` exists next to `packedIndex`, or add it there. I prefer this to the obvious alternative of packing element-wise with `packedIndex(variables_, i, j)`. Element-wise packing would split each 4×4 block across rows of different lengths. `addBlock` could no longer load and store its eight register pairs from fixed offsets, and the diagonal blocks would need special handling. A block-packed layout keeps the lower half of diagonal blocks, which is a small cost of groups_ × 6 doubles, but it lets `addBlock` stay uniform.

Once blocks are contiguous, `addBlock` loses its `stride` parameter. Row k of the block starts at `m + 4k`, so the eight pairs load from offsets 0, 2, …, 14 and store back to the same offsets. The comment on the function should then describe the index as `4 k + j`. I will add a pair of `block(ga, gb)` accessors, a mutable one and a const one, which return the start of a block. `addTile` calls the mutable one and `store` the const one, indexing the result with `(i % kGroup) * kGroup + j % kGroup`. The header needs the two declarations.

The edge case I must check is the range of gb in `addTile`'s inner loop. `packedIndex(groups_, ga, gb)` is only meaningful for ga ≤ gb. With the dense matrix a loop that visited gb < ga was harmless, but now it would write outside the triangle or alias another block. I need to look at where that loop starts and make sure it begins at ga. It probably already does, since the lower half was never read. I also need to check how `packedIndex` behaves at the last group, and that a `groups_` of zero gives an empty matrix. Anything else that indexes `matrix_` directly, such as a reset or clear routine, needs a look too, though a plain fill over the whole vector would still work.

The numbers themselves should not change. Each entry receives the same additions in the same order and is only stored at a different address, so the output should match bit for bit.

A test should accumulate several tiles and compare `store`'s packed output and right-hand side against a straightforward reference computation. It should cover variable counts that are multiples of kGroup and counts that are not, so that the padded last group is exercised, and include a single-variable case. It should use sparse tiles in which the first/end ranges overlap only partly, so some blocks are skipped. It should also check that the finiteness flag still turns false when a non-finite value lands in an off-diagonal block.